A stuck or abandoned ffmpeg/ffprobe run currently blocks the thread reading its pipes until the child closes them. Any grandchildren it spawned may keep running too. Reading should end promptly when the caller cancels or a time limit expires, and everything the tool started should die with it.

Today ChildProcess::readPipes polls the stdout and stderr pipes with an infinite timeout until both are closed. readAllStandardOutput builds on it. Callers like the encoder listing and the probes wrap this in a hard timeout, but nothing can interrupt the read itself. If the child, or anything it forked that inherited the pipes, keeps them open, the reading thread stays stuck. I want readPipes and readAllStandardOutput to take a std::stop_token that defaults to empty, so existing calls compile unchanged. A stop callback writes to an eventfd. The eventfd sits in the poll set as an extra slot, and only the pipe slots are read. Once stopped, the read returns and the child's whole process group gets SIGKILL.

The group kill uses the negative pid. It only happens while the leader has not been reaped, which is why it must run on the reaping thread; otherwise the id could name an unrelated group. That relies on start() putting the child in its own group, which probably still needs checking. With no possible stop, no eventfd is created. Callers must check stop_requested before waitForExit. Tests should show that a child holding its pipes open with a sleeping grandchild returns promptly on stop, and that both processes are gone afterwards.